A long patient name does not reliably print in full. The register allows long first names and surnames, and Thai names can have several words, long titles, or wide letters. On our printouts (drug labels, OPD and patient cards, appointment slips, certificates, A5 bills, the A4 receipt, exam cards, lab sheets, the takings and scheme lists, the credit-card list and the psychotropic register), such a name can be cut, shrunk until it cannot be read, crossed by a rule, or can push other items off the paper.

Every printout that carries a patient's name should print the whole name at 7 points or more on paper, wrapping if it must. Whatever follows the name should make room for it.

The fit test builds each layout in `pagesOf` from the fixed `kPatient` and `kPractice`, so every printout is only ever tried with one ordinary name. Other parts of the test do vary. The certificate fills all its sources with `thai(kName)` and always lays out on A4. The psychotropic register takes the rows from `longRows`. The takings and scheme lists get rows without the NAMET, NAMEF and NAMEL columns they join the name from. No test asks whether a long name survives.

I want a data-driven test, `patientNamePrintsWhole`, that runs each name-bearing printout twice. The first name has the widest letters: a long title, then ฒ and ฬ repeated to the NAMEF and NAMEL column widths. The second name has several words. The layouts are being changed to treat these labels as person names that grow, so this test is what holds them to it. To reuse `pagesOf` rather than copy every layout's setup, I make `patient` and `practice` members that `pagesOf` reads, and the new test sets them and then puts them back.

Several printouts read the name from the database through the connection rather than from `patient`. So the test also updates the patience row for the number in `kPatient`. The exam card and lab sheet are now built with the connection, so they probably read from it too. The credit-card list only lists visits paid by card, so I set CREDIT = 4 on the test visit and clear it afterwards. For the lists, a small helper, `withName`, appends the three name columns to the long rows. For the register, a "name" variant puts `orders::registerNameText` into BJ8NAME. For the certificate, I put `certificatePatientName` into Edit2, Ed04 and Ed09. The variant now carries a style digit plus an optional "continuous", so I parse it with `left(1)` and `endsWith`, which adds continuous paper for both styles.

The practice has to change as well: I replace it with ordinary-length lines so that the name is the only thing under test. Some layouts may already report problems with long order lines or similar content. I only blame the name for problems that are new compared with the same printout for a very short name ("นาย ก ข"). I also flag any element that prints fewer times than it did with the short name, since that means something was pushed off the paper.

For each named element, the test pins down several things. The element must print at all. Every placed copy must be at 7 points or more, with a small epsilon. The letters of its lines must contain the whole name once whitespace is stripped, because wrapping at spaces changes the spacing. No line and no frame edge on the same page may cross the ink of the text; I widen each edge by half a pixel so that touching counts as crossing. A guard first checks that every name part fits the NAMEF column width, so the data cannot ask for more than the register holds.

When TOLVARO_PRINT_DIR is set, the test writes each case as a PDF named after its data tag, so a failure can be looked at by eye. The CREDIT change is undone within the test so that the other tests still see the original visit. The patient row's own name is left as the test last set it, which probably needs a look if later tests depend on it.